When I type an offset at the "g" prompt that lies past the end of the file, the viewer quietly jumps to the last byte and gives no sign that it was cut short. A relative jump on the grid can also land on a row other than the one asked for. I want to be told when the target was past the end. I also want "+"/"-" jumps to respect the row grid and the direction I asked for.

Today go_to_typed and aligned_go_to call parse_offset, which clamps the result to the extent. So "1000" in a 1000-byte file comes back as 999, exactly like "999", and the caller can't tell them apart. The grid rounding in go_to_typed is also a plain grid_row_start, which can move a "+" jump backward. I don't want to change parse_offset's contract. Instead I'll wrap it in parse_go_to, which returns the clamped offset, a direction taken from the first non-blank character, and a past_end flag. To get the flag, I parse the text a second time against an extent of UINT64_MAX and compare the two results. A percentage is never past the end, because 100% is the last byte, so it is excluded.

For the empty extent, "1" is past the end but "0" is not. Tests should cover relative offsets, percentages, "1T", a 64-bit hex value, and unparseable input. Both callers then need go_to_top and the PAST_THE_END message. The aligned view maps past_end to its last position.